In the text data view and its saved file, the time and potential columns can lose the difference between neighbouring points. With a fine sweep, for example 0.5 mV potential steps and 0.1 ms per point, adjacent rows seem to round to the same time or the same potential. The exported data then looks as if points repeat. Each column should get just enough decimals that every step of the run stays distinct. The decimals should follow the step the data was actually recorded with, not whatever the step field reads after the run.

The data view writes each time and potential with some number of decimals. It probably uses a fixed three, which is fine for the usual 25 mV or 1 mV steps but not for finer ones. A 0.5 mV step needs four decimals, so -0.4995 V and -0.5 V can print the same. A 0.1 ms point period has the same problem in the time column. There is a second fault: the potential format seems to come from m.PotentialStep, the current setting. If the user changes that field after a run, the formatting of the recorded data changes with it.

I want one small rule that maps a step to a decimal count. I'll call it distinctDecimals. It uses the step's magnitude and returns the smallest count of at least 3 for which one unit in the last place is no larger than the step. That gives 3 for 0.025, 0.001 and 0.0125, 4 for 0.0005, 0.00099 and 0.0001, and 5 for 0.00005. A negative step counts by its size. A zero or NaN step falls back to 3. A tiny step such as 1e-30 stops at 9 rather than running away. For the potential step, DataViewTable should read the spacing of the sweep potentials the run was built with, rather than the editable field. I still need to check where the time column's step comes from and make sure it is also the recorded point period. That is more robust than trying to freeze the setting.

I also need to check that the header and the line endings are untouched. The file rows still end in a carriage return, and the first line is still the header.

The test pins the rule with the cases above. It then builds a real sweep: -0.5 to -0.49 V in 0.5 mV steps, 0.1 ms per point, two cycles that ended by themselves. It expects 81 rows, all with distinct times and 21 distinct potentials. It checks "0.0001\t-0.4995" in row 1 and "0.0020\t-0.4900" in row 20. Finally it sets m.PotentialStep to 0.001 and confirms that line(1) is unchanged.